When a decoder option gets a bad value, the error only says what the option needs. It never echoes the value the user actually gave. Messages for rejected option values should quote that value and say it is not allowed, so users can see which input was wrong.

Right now a bad `--function` value yields "--function needs monitor or free", and an impossible `--start` date yields a message beginning "--start needs". Neither repeats what the user typed. On a long command line that makes the mistake harder to find. I want one shape for every rejected option value: the option name, a colon, the quoted value, then "is not allowed". Where the accepted choices are a short fixed set, as with `--function`, I add "; it takes monitor or free". This probably means one shared helper in the option parser rather than a fix at each call site. Per-site edits would drift apart again.

The `MalformedInputIsRefusedWithItsLine` table needs updating. The "station function" case should expect the full new text with 'primary'. The "bad start" case should check the quoted '2026-02-30T10:00:00' followed by "is not allowed", which pins the out-of-range date. I keep the "--addresses" and "unknown option" expectations as they are. The address message still needs a look to see whether it should follow the same form.